All the test-support headers sit together in one "support" folder. Generic helpers (temp folders, log capture, manual clocks, message pumps, bounded waits, MSI packages) are mixed in with fake servers such as the fake web service, fake accounts and fake bundles. The tests should pull these from clearly separated places, so it is obvious what each test depends on. The two PluginInstall test files should also say how they divide the work.

Today this installation test includes BoundedWait, LogCapture, ManualClock, MessagePump, MsiPackage, ProcessWait and TempFolder from "support/". None of these is a fake server, so in this file every one of them moves to the helpers location. The file needs no server includes at all. Tests that use FakeWebService, FakeAccounts or FakeBundles take those from the servers location instead. With the new paths the helper includes sort ahead of the LibCommon and Quillbeacon ones, so the block has to move as well as change its prefix. Only the include paths and the header comment change here. The tests themselves stay as they are.

The one-line header comment only lists topics. I'm rewriting it to name PluginInstall.cpp and the installer program, and to point to PluginInstallTest.cpp, where what is offered and found is covered. That file gets a matching comment pointing back here. The build's include directories and the headers' real locations also need a look so the new paths resolve. A clean build of every test target is the check: a stale "support/" include anywhere fails to compile.